The Spanish error texts for startup failures are typed inline in the video and library setup code, so they are scattered and hard to review, reword or translate. All user-facing failure messages should come from one shared place, and what the user sees should stay the same.

Right now open_display passes a literal Spanish sentence to allegro_message when set_gfx_mode fails. load_image does the same with its own prefix, followed by the file name and the problem string from load_image_file. The app startup code also hardcodes its texts: the parts table, the report_failure calls, and the causes such as "causa desconocida". I want one messages header that declares every failure and cause text. Each call site then includes that header and refers to the text by name.

I keep allegro_message as it is and pass the text through a "%s" argument. I don't build the format string from the message, because a translated text containing '%' would then be read as a directive. The image message must still put the name after the prefix, separated by a space, and then a colon. The header needs values such as failure_display and failure_image, plus the app-side texts, and they should match today's wording. A check should confirm that each printed message is unchanged.